The editor does not pick up per-property metadata from disk, and there is no way to reload it or write it back from inside the editor. Property metadata should load when editing starts, and the file menu should offer reload and save, so authors can tweak it without restarting.

When editing starts, enter_editing returns early for world_reload. Otherwise it loads key bindings with Bindings::load(), refreshes prefabs, and runs the user editor hooks. Nothing in that path reads property metadata, so panels that would use it start with whatever default they have. The main menu already has similar utility entries, "Reload Sound Effects" next to "New World", which makes a reload/save pair for metadata fit naturally there. I'll include the property metadata header and call its load function right after Bindings::load(), so both loads follow the same rule: they run on a fresh entry into editing but not on a world reload. That keeps edits made in memory during a session from being overwritten.

The menu gets two items, one to reload from disk and one to save the in-memory state. The load and save functions themselves live in the new module and still need writing. The load function probably has to handle a missing or malformed file without crashing. A test should check three things. Metadata loads on normal entry, it is not reloaded on world_reload, and a save followed by a reload gives back the same data.